The catch-all "core" directory mixes data-layer code such as the select splitting, clock, value and database code with widget-facing code such as the grid model, navigator and labels. It should be split into separate data and UI areas so dependencies are clearer. This test file must keep building and passing after the move.

This test file pulls in "core/query_model.h" and "core/select_parts.h". It exercises splitSelect and keyed result lookups on a QTableView through the fixture in "support/app_fixture.h". Once the core headers move, these includes will break. The select-splitting header is plain query logic, so it belongs under data/. The query model binds results to a grid, so it goes under ui/ as grid_binding. The include lines change to match, placed so the block stays sorted. The other sources that use these headers need the same edits. I still need to check that nothing else includes the old paths.

I don't expect any behaviour change, so the existing tests are the check. SelectParts and KeyedResult must pass unchanged. The only other touch is the loop over the lookup cases ("00007", "0001", "ab", "99999", "5"). That list now puts one pair per line, probably because the formatter rewraps it. The values and the partial flags stay as they are.